Report forms cannot be saved as PDF. When the printer name is a path ending ".pdf", as with "save as PDF" and in tests, headless output should write the PDF. Pages must keep the form's size, including narrow vouchers and landscape. A form without data should write no file.

Right now reportFont lives in the painter canvas source and is declared in its header. It builds a QFont of the given point size. If the family looks monospaced by name ("Courier" or "Mono") or QFontDatabase says it is fixed pitch, it sets a TypeWriter style hint and fixed pitch. If the system lacks that family, it falls back to "DejaVu Sans Mono". The banded-form PDF writer needs the same font choice, and the printing/forms layer should probably not reach into the cursor-report canvas for it. So I am moving reportFont into its own forms header, which the canvas header now includes. Callers of reportFont keep compiling unchanged. The canvas source no longer needs QFontDatabase or the isMonospacedName helper.

The headless output writes the PDF when isPdfPath holds and otherwise only logs. The tests should check that each page's MediaBox equals the form page in points. A 72×297 mm voucher with 90 rows must span at least two pages, and the page count must match layOut(). Landscape should swap width and height. An empty data set should leave no file.